Several test files each define their own copy of the same IDropTarget stub, an object that only counts references. The UI-helper test for the drop-target tree and the drop-target registration test both do this. The same kind of duplication exists for message-pump helpers. The wanted outcome is one shared test stub used everywhere, so that the copies cannot drift apart and new tests do not have to paste it again.

In the WndHelpers.DropTargetTreeCoversEveryControl test I have a local CountingTarget struct. Its QueryInterface returns E_NOINTERFACE, AddRef and Release bump a public refs counter that starts at 1, and every drag method returns S_OK. The drop-target registration test defines a class that matches it line for line and relies on refs directly, for example by expecting 2u after RegisterDragDrop. So the shared version has to keep these exact semantics: a public refs member starting at 1, no real deletion on Release, and default constructibility, because tests declare two of them at once.

I'm moving it into a tests/support header under the qxtest namespace, next to the pump helpers being centralised the same way, and including that header here. Here the change is a direct substitution of qxtest::CountingDropTarget for the local struct; the rest of the test body stays the same. Keeping it header-only avoids touching link setup for each test target, though the build files still need a look to confirm that the tests/support include path reaches this target. Success means these tests compile and pass with no change in behaviour.